InitializeZLT ignores ZLT_MARGIN, so the scheduling slack on reply waits cannot be raised on a busy machine. It should accept a whole number of milliseconds from 0 to 60000 (default 20). Any other value should make InitializeZLT fail before a port opens, with a last-error text naming the variable and quoting its value.

Today the guard records its own error only in two cases: a NULL out-pointer, or an exception caught from the work. Both go through the private fail(), which probably marks the guard's error as the latest. When the work returns a non-OK status for a Status call, the guard clears m_latest, so the bus's own error text is the one reported. InitializeZLT needs to reject a bad ZLT_MARGIN for its own reason, and the bus knows nothing of that reason. If the work recorded it through fail, the check after work() would clear m_latest at once, and the text would be lost.

Throwing would route the refusal through the exception path, which is probably meant for unexpected failures. So I am adding a public refuse() that calls fail with Answer::Status and sets m_refused, and the check after work() skips clearing m_latest when m_refused is set. m_refused must be reset before each work() runs, or an earlier refusal would leak into the next call.

InitializeZLT calls refuse before the bus's own InitializeZLT, so no port opens. The test should cover letters, a negative value, 60001 and a huge number. For each it should check the exact text "Invalid argument: InitializeZLT: ZLT_MARGIN '…' is not a whole number of ms from 0 to 60000" and that IsInitialized stays 0. It should also check that 250 starts the bus normally.